Several test and fuzz sources each write their own small routines for reading a whole file into bytes or writing bytes to a file with QFile. These include the settings fuzz target, the options dialog test, the tiny sound font writer and the MCI fuzz setup. The copies differ slightly: some truncate, some check the byte count and some only check for a negative result. This makes the helpers easy to get subtly wrong. The tests should share one consistent way to read and write whole files, so that failures mean the same thing everywhere.

The settings fuzz target has two file-local helpers in its anonymous namespace. `contents` returns the file's bytes, or an empty QByteArray if the open fails. `write` opens the file WriteOnly and succeeds only if the full byte count was written. `startAndSave` uses `contents`, and the fuzz entry point uses `write` to lay down the input and the reformatted ini. Elsewhere the same job is done inline. The options test opens the autostart entry and checks its contents. `writeTinySoundFont` writes with Truncate and compares the size. The MCI setup writes "not a sound\n" and accepts any non-negative write count.

I'd rather move these into one shared support header, `tests/support/files.h`, with `readFile` and `writeFile`, than keep promoting one file's local copy. The semantics should be the stricter ones. Reading returns empty bytes when the open fails, which keeps the `contains` check in the autostart test false when the entry is missing. Writing succeeds only when the whole buffer lands. I'll need to check the shared writer's open mode. WriteOnly on QFile probably truncates already, so it should match what `writeTinySoundFont` did explicitly with Truncate. The notes.wav write gets a little stricter, since a short write now fails. The callers drop their QFile includes where nothing else uses them.

This is a pure refactor, so the existing tests are the check. The settings fuzz round trip must still abort on the same conditions. The autostart test must still compare against `wanted`. The MCI initializer must still produce its fixtures. The only new thing worth pinning is a small test that writing then reading gives back the same bytes, and that reading a missing path gives empty bytes.